When api_base points at a loopback address, the clients always present the per-user sandbox's client certificate path, even if no sandbox has ever issued that file. Every refund then fails locally on an unreadable file before any request is sent. The certificate should be presented only once the sandbox has actually issued it. Otherwise nothing should be presented, so the platform itself answers that a certificate is wanted.

Right now LocalSandboxClientCertificate returns an empty certificate only when the environment names no per-user folder or the merchant number is empty. In every other case it builds the path to kClientCertP12 under ClientCertFolder and returns it, with mchId as the password, without checking that the file exists. On a machine where the sandbox never ran, the refund client then tries to read a missing file and refuses before sending anything. The user gets a local file error, where the platform's own "certificate required" answer would be more useful. I'll check the file before returning it, using the existing NotARegularFile helper with kMaxCaFileBytes, the same check used for CA files. Using it means a directory or other non-regular entry is treated the same as a missing file, and I don't need a second existence test. The header comment also needs to say the result is empty when nothing has been issued yet.

The test should cover both sides. With the per-user folder set in both LOCALAPPDATA and XDG_DATA_HOME and no file present, the result is empty. After creating the merchant's folder and an empty p12 file, certFile equals that path and password equals the merchant number.